Every argument in a traced graph is a `Value`. Its variant holds `std::string`, `Sequence` and `OpaqueConstant` inline, so each value is as large as the largest of these. Traced graphs carry millions of arguments, and nearly all of them are node pointers or numbers. That makes the memory footprint much larger than the data needs. I want a `Value` to be two machine words no matter what it holds. The public behaviour must stay the same: accessors, `truthy`, `text_form`, `type_text`, equality, and copy semantics. A mismatch should still raise a TypeError naming the expected and actual type.

Right now `Value::Storage` is a `std::variant` over `NoneType`, `bool`, `std::int64_t`, `double`, `std::string`, `Sequence`, `const ZavoNode*` and `OpaqueConstant`. A variant is as large as its largest alternative plus the index. So a value that only holds a node pointer still reserves room for a whole `std::string` or `OpaqueConstant`. The accessors in this file, `as_text`, `as_sequence` and `as_opaque`, call `std::get` on the plain types. The visitors in `truthy`, `text_form` and `type_text` have overloads taking `const std::string&`, `const Sequence&` and `const OpaqueConstant&`.

The cause is those three large alternatives stored inline. I will put each of them behind a single owning pointer: a small `detail::Boxed<T>` that wraps a `unique_ptr<T>`. Then every alternative is at most one word, and with the discriminant the variant comes to two words. I am not using a raw `unique_ptr` in the variant because `Value` has to stay copyable with value semantics. `Boxed` gives a deep copy and compares by content, so copying and comparing values behave as they did before. A `shared_ptr` would make copies cheaper, but it is bigger and it would make mutation through copies surprising. Keeping a hand-written tagged union is more code than this needs.

One edge case is the moved-from box. After a move its pointer is null, and dereferencing it must not crash. So `operator*` returns a reference to a static empty `T`. A moved-from text value then reads as the empty string, which is falsy. A moved-from sequence likewise reads as empty. A moved-from opaque constant reads as a default `OpaqueConstant` with empty `text` and `type`. This only works if `OpaqueConstant` is default-constructible and `Boxed<T>`'s `operator==` can use `T`'s equality. I still need to check that `OpaqueConstant` has both.

In this file I will change each `std::get` to fetch the boxed alternative and dereference it. The overloads in all three visitors need to take the boxed types. This is required, not cosmetic. Since `Boxed` has no conversion to `T`, a `const std::string&` overload would no longer match, and `std::visit` would fail to compile. That is actually helpful: every visitor I miss will show up at build time. I will also add a `static_assert(sizeof(Value) == 2 * sizeof(void*))` so the size goal cannot silently regress. In the header, the constructors and the `is_*` predicates must name the boxed types. Anything else in the project that visits `Value::storage()` directly, such as serialisers or comparison helpers, probably needs the same update. The compiler will point those out.

Tests should check a few things. Text, sequence and constant values must round-trip through their accessors. Copies must be independent, and equality must be by content. `truthy` must still treat an empty string or empty list as false and a non-empty one as true. `text_form` and `type_text` must give the same output as before, for example "str", "list", the constant's `type`, and bracketed sequence text. A wrong accessor must still raise the type-mismatch error. The compile-time size assertion covers the size itself.